The program can read modeller data, the ACIS bodies behind 3D solids, bodies, regions and surfaces, and can measure things such as their perimeter. It cannot make any. So the sample drawing has no such entities, and we cannot check by hand that area and perimeter come out right. We need a way to build simple bodies: boxes, flat plates with round holes, and flat surfaces. Older drawings need them in the text form and newer ones in the binary form. The same drawing should always produce the same bytes, so saved files can be compared.

Right now OdDbModelerData holds text or binary modeller data and parses it into a model the first time it is used. Routines like perimeter work on that model. Nothing in the program produces such data, so anything that writes a solid, region or surface has to copy it from a file it read. To give the sample drawing checkable shapes, I am implementing OdDbModelerBuilder. It collects points and planar faces, each face bounded by loops of line or arc segments, and build turns them into an OdDbModelerData.

I don't want two writers that slowly drift apart, one per form. So build first produces a single list of records, each a name and a sequence of typed values: pointer, integer, real, location, direction, flag, text. Two small back ends then serialise that list. Record numbers follow a fixed layout: body, lump, shell, then faces, loops, plane surfaces, coedges, edges, vertices, points and curves, in that order. Each range's start comes from the counts. The binary form begins with an asmheader record, so every index moves up by one when binary is set. Every record gets the usual leading attribute pointer, integer and a second pointer, except asmheader, which has no second pointer.

Topology is worked out before any record is written. A line segment is keyed by its sorted pair of point indices, so two faces that share a line share one edge. Each arc gets its own edge. A coedge is reversed when its segment starts at the edge's end. Partners are found by cycling through the coedges of the same edge. A vertex is created the first time an edge touches a point. A line's end parameter is its length. An arc's end parameter is the sweep from start to end about the edge's normal, which is the face normal reversed for clockwise holes. If that sweep is at most 1e-15 I add 2π, so that a segment from a point back to itself round a centre becomes a full circle. For each plane surface I pick a u direction by crossing the normal with the X axis, or with the Y axis when the normal lies close to X.

Text output writes each real in the shortest form that reads back exactly, flags as their words, strings as "@length text", and ends every record with "#". Binary output uses one tag byte per value. Record names with dashes are split into extension parts plus a final name. Strings are cut at 255 bytes, and integers are stored as 32 bits. The binary form also needs an extra integer in coedge and vertex records. For sheets, a face is double-sided and carries an extra in/out flag; for solids it is single-sided. The header date is a fixed string and not the clock, so building the same drawing twice gives the same bytes.

Some edge cases: a face with no loops gets a null loop pointer, and a builder with no faces gets a shell whose face pointer is null. The header needs the class declaration. The sample drawing picks binary when the file version is AC1027 or later. The DXF writer also needs an ACDSDATA section for binary data that is stored apart from its object. That means dropping the file's old records for objects whose data was replaced, and writing the standard schemas when the section is new.

Tests should check several things. Data built in each form should parse back into a model. The plate should measure 24 − π in area and 20 + 2π in perimeter, and the boxes should give their obvious areas. A shared line in a box should become a single edge with two partnered coedges. Building twice should give identical bytes. The text and binary forms of the same shape should give the same measurements.